When a file fails to decode, the batch gives no reason: there is no trace of the decoder's own explanation or of why the window failed it. Each failed file should keep a short reason, so the user knows why it failed, whether the file was damaged, the folder refused writes, or something else.

Today HandleDecoderLine drops blank lines and, once the batch is in bsStopNow, every later line too. It checks IsBitstreamProblem to fail a damaged file, but it never records what the decoder said. The decoder's explanation is usually its last line that is not progress, an input or output name, a warning or a note. That line can also sit right after the last progress line without a line end of its own. So when a line starts with "Frame#", I take whatever follows " kbps", if anything non-blank is there. Any other line that is not an input line, an output line, "warning:" or "note:" becomes run.Reason, trimmed. Later lines overwrite earlier ones, so the last such line wins.

This needs a Reason field in TDecoderRun. LaunchFile must clear it for each file. HandleDecoderEnd should fill it only when it is still empty, for a signal or for a missing output file. The refused-folder stop can then reuse its text after the last ": ". Tests should pin down a trailing reason after a progress line, and show that warnings, notes and input/output names never overwrite a real reason.